The history window is hard to use on a laptop screen. The heater list and the selected heater's runs do not fit. Columns get cut off, and the run list is squeezed into a narrow side panel. Run stages show up as bare numbers ("1, 2, 3") where the heater's stage names should be. A long CSV path crowds out the other columns. When everything is already listed, the heater count still reads "31 of 31 heaters", and a single heater gets "heaters".

Every column of the heaters and of the runs should be visible. Stages should be named for the heater's model, the full file path should be reachable, and the count should read naturally.

Right now the window is one horizontal splitter. The heater panel is on the left. On the right is a vertical splitter holding, top to bottom, visits and the EDR reads side by side, then changes, and then runs. The starting sizes are 430 and 470, chosen only so the serial number, model and last sighting fit. Runs has seven columns: start time, duration, stages, highest temperatures, lowest voltage, fault codes and the CSV path. It is stacked under everything else in the narrower half, and each ShowHeater call runs resizeColumnsToContents on it. That lets the path column grow as wide as the path, so the columns before it get pushed out of sight, or the list scrolls sideways.

I want to move runs out from under the details and give it the full window width. The heaters and the details go into a horizontal splitter called top, stretched 3 to 2 with sizes 720 and 480. Top and runs then go into an outer vertical splitter, also stretched 3 to 2. I prefer this to only tuning the existing sizes, because no split of a laptop width gives both the heater columns and the seven run columns enough room. The grids for heaters, runs and visits get ResizeToContents headers. The last run column, the file, is set to Stretch, so it takes whatever space is left. It also gets ElideLeft, so when it is cut the folder goes first and the file name stays. The full native path goes into the item's tooltip, which means nothing is lost by eliding it. Switching off word wrap keeps each row on one line. Shorter lists in a splitter could collapse to nothing, so NewList should set a minimum height of header height plus one default row plus the frame on both sides and a couple of pixels. That way a shrunken list still shows its captions and one row.

For stages I add a NameStages hook next to SummarizeEdr and DrawRun. It takes the model and the stored stage string and returns names. The window only calls it when it is set and a store exists, and falls back to the raw numbers otherwise. The program has to wire it to its model knowledge, probably where the other hooks are set up. The tests expect "Burning" for the fixture run, and they expect the name mapping to depend on the model family. That mapping is not this file's concern, but I still need to check where it lives. The stages cell's tooltip keeps the raw numbers, so the codes are still readable. The model comes from ListedHeaters[row], the heater being shown.

The count text becomes a static HeaterCount(listed, total). It says "heater" only when the total is 1. It uses "%1 of %2" only while listed is less than total, and otherwise just "%1 %2", the total and the word. A static function makes it easy to test without building the window, and the existing search test can compare against it rather than a hard-coded string.

Edge cases: zero heaters should read "0 heaters", not "0 of 0". A partial page should read "200 of 250 heaters". An empty CsvPath produces an empty cell with an empty tooltip, which is harmless. Because items are looked up by column index, 6 for the file and 2 for stages, I need SetRow to create all seven items. It seems to, since the tests read them.

The tests should cover the HeaterCount table for none, one, all of several, and a page of more. They should check that a run's stages appear as names while the tooltip holds the raw codes, that the file cell's tooltip is the native path, and that the label reads "1 heater" with one heater listed. It would also help to check that the window fits a laptop-sized screen with every heater and run column at its content width.